Today the image pipeline borrows its colour lock from the session's colour matcher. So a pipeline cannot be built unless a colour matcher already exists, and session setup has to create the matcher first. The colour library keeps one colour world for the whole process. I want the pipeline to get that process-wide lock without depending on the colour matcher, and every pipeline should share one lock.

Right now makeImagePipeline returns nullptr when session.colorMatcher is missing. Otherwise it passes session.colorMatcher->colourLock() into the constructor, which hands the reference straight to world_. Because of this, createComponents has to ensure colorMatcher before imagePipeline. The ordering exists only to supply a mutex. The lock really belongs to the process-wide colour world, not to any one matcher. I want the pipeline to own a share of it: a function-local static weak_ptr, guarded by its own static mutex, hands out the current shared mutex or makes a new one when none is alive. The pipeline keeps a shared_ptr member. That member must come before world_ in the class, because world_ binds to *colourLock_ during construction. A plain static mutex would also work. Ref-counting lets the lock go away with the last pipeline, which is what the header comment promises.

With the dependency gone, createComponents can ensure colorMatcher after the adjustment tables. The null check in makeImagePipeline goes away. Whether colorMatcher still needs the lock, and what destroyComponents order it expects, still needs a look. A test should check that two live pipelines get the same mutex, that a pipeline builds with no colour matcher, and that a fresh lock appears once every earlier pipeline is gone.